A search that runs across midnight dates its records inconsistently, because each results page is stamped with whatever day it is when that page is analyzed. All records from one search should carry the same date: the day the search thread was created.

Right now TMyThread::Analyze calls TodayDayNumber() once per page, on the worker thread, and assigns that value to record.Date for every result the parser finds on that page. A long multi-page search that crosses midnight therefore splits its results across two days. The date is also read on the worker thread rather than the one that sets the search up. Moving the call to the top of run() would fix the split but still read the clock on the worker. So I read it once in the constructor, which runs on the creating thread. I store it in a public double Today next to CaFile, defaulting to 0, and Analyze uses it for record.Date.

Putting Today in the constructor's initializer list means I should check its declaration order against m_run and m_settings, to avoid a reorder warning. Nothing else in this file appears to call TodayDayNumber, though other callers probably deserve a look. Because Today is public, a test can overwrite it with a fixed day before starting the thread. The test should check that every record, across several pages, gets exactly that value, and that a freshly constructed thread holds the day it was created.